The resistor tab stops agreeing with itself once the user moves between modes. Five-band codes show the two-band value, with the point and unit in the wrong place. The finder's third band stays hidden even for a three-digit code. Band mode can keep showing the value from an SMD marking. A half-typed marking keeps digits from an earlier one. Picking a finder setting that is already selected does nothing. Whatever the route, the drawn bands, their list names and the value and tolerance lines should always describe the same code for the current mode.

Today Combo1_Click only switches visibility. It locks the band lists, shows the finder, SMD or band panels, and applies the kModes row to the third list, the third band and the points. It never re-reads anything. Each mode therefore keeps whatever the previous mode last wrote: the value line, the band colours and the unit label. That is why a marking typed in SMD mode is still shown after switching to four bands. In the same way, the SMD fields show "40 k Ohms" for "4x3" and "12 Ohms" for "-20": a digit label left by an earlier reading survives next to the one just typed. The finder also shows Shape4 only through Vis::Keep, so entering it from four-band mode leaves the third band hidden.

Five bands have a separate fault. Combo6_Click probably always goes through codes::showMultiplier, and the multiplier table gives only the two-digit point position and unit. Three digits with a multiplier shift the point by one place and sometimes change the unit. So 4-7-2 under each multiplier should read 472 times the matching power of ten, and it does not. The order of clicks matters too: if the third digit is chosen after the multiplier, the value has to be correct either way.

I want entering a mode to re-run that mode's reading. For the finder that is calculr. For band modes it is the digit lists, then the multiplier, then the tolerance. For SMD it is a readMarking that decodes only when all three fields hold a digit and otherwise clears the value line. The finder's third list and band should follow Check1 rather than being kept. Five bands need their own point position and unit per multiplier, and the comment on the multiplier table should spell them out.

One alternative is to connect currentIndexChanged more widely. That does not help, because Qt stays silent when the index is unchanged. This is exactly the "tolerance picked again" case, where choosing 5% in Combo12 while it is already current has to push the tolerance to Combo5 again. So program writes in calculr and affres go through a setIndex that runs the list's rule every time.

In this test file, the mode-table rows change accordingly. In the finder the third band is now shown, and with the recalculation at entry the point is hidden, as it also is for five bands at the default lists. The SMD rows expect "4 k Ohms" and "2 Ohms" because nothing stale remains. A five-band test loops over every item of Combo6, sets the third band last, and compares the parsed number and prefix with 472·10^(m−2), so a wrong point or a wrong unit both fail.

The broader test is data-driven. Each row is a sequence of picks (=), typed texts (~), Check1 clicks, valres hand-overs through affres, and SMD digits. It then reads the visible bands and checks that each one's fill matches the colour named by its list, unless that colour is themed. Then it reads the finder line, or the value line alone under the SMD cover, or the value and tolerance lines. The rows cover: re-picking a tolerance, entering the finder after typing bands, a hand-over, two digits after five bands with the third band hidden, bands after a marking, five bands reading 4.72 k, a marking after bands, and a two-character marking that leaves only "47". Test-only includes for the regular expression, cmath and the colour table come with it.